Console action handlers currently have to return an error value, so a plain success reply ends with a meaningless `return {}` and a failure is returned rather than raised. Handlers should return nothing and report failures by throwing. Separately, the login actions should live with the console code instead of under auth. The bench server still has to register them under the new home and build without changes to its behaviour.

Today the bench server registers its "ping" and "bench-settings" handlers as lambdas declared to return Error, and each ends with `return {}` after replying. With a database argument it also calls RegisterAuthActions from auth/actions.h. That header is going away. The login actions, including ActionAuthenticate and ActionLogout, move into console/login.h, and the administration proof checking moves out to its own auth file. Handlers become void and raise their errors: for example, ActionAuthenticate now throws NewError on an empty user name or password.

So here I drop the Error return type and the trailing returns from both lambdas. I include console/login.h instead of auth/actions.h and call RegisterLoginActions in place of RegisterAuthActions. I still need to confirm that this is the registration name the new header exports. The behaviour should not change. "ping" and "bench-settings" still reply with success. "bench-settings" still only runs ListSettings and registers only when a database path is given. A check should confirm that the bench server builds, answers ping, and that login actions still register in store mode.